The configuration dialog has a combo box that lists font faces. Its owner is meant to draw each entry, and the entries are meant to be kept sorted. Our combo box does neither of these things correctly today. The closed box and the drop-down list should ask the parent to draw each item, the same way Windows does. Sorting should ignore case, and items that compare equal should keep the order they were added in.

The dialog also needs to turn tooltips on or off for its own window only. Today there is just one switch for the whole program. Without these fixes the dialog looks wrong and its tooltip option affects every window.

The combo box procedure builds a plain QComboBox from the window's text and items. It takes no notice of CBS_OWNERDRAWFIXED, so the parent never receives a WM_DRAWITEM. A dialog that draws each face in that face's own font therefore shows only bare text. I also need to check how CB_ADDSTRING places items under CBS_SORT. If it compares with a case-sensitive compare, "B face" ends up before "a face", which differs from what Windows does.

For drawing, I will hook the Qt side in two places. The closed box gets a paintEvent that draws the frame without any text. It then sends WM_DRAWITEM for the current item with ODS_COMBOBOXEDIT set, adding ODS_SELECTED and ODS_FOCUS when the box has focus. The list uses a delegate that sends WM_DRAWITEM for each row. Both draw into a memory Surface that is first filled with COLOR_WINDOW, and then blit the result. This way the parent's GDI-style code draws into a real hDC. Writing custom Qt text rendering would never match what the parent draws. The item data comes from CB_GETITEMDATA, so a parent that keys on itemData still works. Rows get a fixed height of 20 for the 11-point sample text. For sorting, inserting with a case-insensitive compare, placed after every item that compares equal, gives stable order. The numbers with a leading space, such as " 8" and " 9", still fall before "10".

Tooltips currently have only the global switch. The dialog needs a switch for each top-level window. Per the test, that switch takes precedence over the global one for that window's controls, whichever way each is set. Windows that have no switch of their own keep following the global setting. A control with no tooltip text still shows nothing. The per-window state should probably be cleared when the window is destroyed; I still need to check how that state is stored.

The tests should pin down the sorted order for the mixed-case and numeric inputs, with "b face" before "B face" because it was added first. After selecting index 3 and grabbing the window, the last DRAWITEMSTRUCT the parent received should carry ODT_COMBOBOX, the control's ID, itemID 3, ODS_COMBOBOXEDIT and the combo's handle. I should also confirm that the fixture's parent records these structures. The tooltip test should cover both precedence cases and the untipped control, and it should restore the global switch at the end so the later tests are not affected.